Reading the column widths for a transfer run costs one catalogue query per table, which is slow over the connection to the server. The widths for all the tables of a run should be read in a single statement, with the same resulting widths as before.

Right now ColumnWidths::read loops over the table names and calls db::columnWidths once per table. Each call runs its own catalogue query, so a run that touches many tables pays one round trip per table. The db layer is getting a list-taking columnWidths that reads all the tables in one statement and returns widths keyed by table name, then by column name, both upper case. Tables with no columns, such as YOKTABLO, are simply missing from the result. So read only has to walk the nested hash and call setWidth with the outer key as the table and the inner key as the column.

There is a catch. The overload only covers plain table names in the connection's own database. I still need to check whether callers ever pass three-part names like ETA_MASTERV8.dbo.VERGITAN to read. If they do, those names would need the single-table path.

For tests, the multi-table call should leave out unknown tables, so the result size is 2 for the three names, and it should give the same widths as the single-table call: CARKOD is 40 and FATFISEVRAKNO1 is 15.